The calibration list in the panel does not look like the report-style list it is meant to be. Rows alternate in colour, and the only grid is a faint vertical rule set by a stylesheet, so columns and rows are hard to follow. When focus moves to another control, such as the search box or a button, the selected row fades to the inactive colour and is hard to see. The list should show a plain cell grid, and its selection should stay clearly visible whether or not the list has focus.

Today `buildPanel` turns on alternating row colours and styles `QTreeView::item` with a 1px `border-right` of `#d0d0d0`. That draws only the vertical rules, using a hard-coded colour that ignores the palette. Setting a stylesheet on the view also tends to move it onto the style-sheet style, which can change how items and selection are drawn on some platforms. The selection fades because the palette's Inactive Highlight and HighlightedText roles differ from the Active ones, and the view paints with the inactive group once focus leaves it.

I want to drop both the stylesheet and the alternating colours. In their place I'll use a small `QStyledItemDelegate` subclass that calls the base paint and then draws the right edge and the bottom edge of each cell with `QPalette::Mid`. Every cell then gets a grid line in a colour that follows the theme, and painter save/restore keeps the pen change local. For the selection, I copy the Active Highlight and HighlightedText colours into the Inactive group of the list's own palette, so nothing else in the dialog is affected. One edge case: each cell draws only its right and bottom lines, so the outer left and top edges depend on the view's frame and header. I should check that on screen.

I can't reliably test painting automatically. What a test can pin down is the palette: the Inactive Highlight and HighlightedText colours should equal the Active ones, and the list's item delegate should no longer be the default. The popup, selection mode and edit triggers stay as they are.